The widget tests each hand-roll their own mouse input. They write out the four-call press/release/double-click/release sequence, and they build QMouseEvent move objects by hand. These snippets are copied across many test files and differ slightly from one another, for example in how the global position is filled in. Tests should drive mouse input through one shared set of test-utility helpers, so every test delivers clicks and moves the same way and stays short.

In this Control test, the double click is four QTest calls: mousePress, mouseRelease, mouseDClick, then mouseRelease, all at 5,5. The move is a QMouseEvent with NoButton as the trigger, LeftButton held and ControlModifier, sent straight through QApplication::sendEvent. The same boilerplate appears in the NumIO, NumLab, Meter and ControlCore tests and in a fixture's DragTo. One copy, the fixture's DragTo, passes mapToGlobal for the global position; the others pass the local point. That drift is the real problem, because one fix to how a move is delivered would have to be made everywhere. The shared test utility header is the natural home. I'm adding Click, DoubleClick, MoveMouse, Drag and Type to kro::test, with defaults of LeftButton, NoButton and NoModifier, so a plain hover reads simply as MoveMouse(w, pos).

Here I only swap the call sites. The test must still see exactly the same log: a Down with ssLeft, Click, Up, DblClick, a Down with ssLeft|ssDouble, then the final Up. The move must still produce ssLeft|ssCtrl. Those existing expectations are what pin the helpers down. MoveMouse must keep the buttons-held argument separate from the triggering button, or ssLeft would go missing from the move. DoubleClick must keep the exact four-event order. This file calls the helpers unqualified, so it probably already sits inside the test namespace; that still needs a check.